A hand-edited settings file can set the board spacing (SIZEX/SIZEY) to extreme values, such as the 32-bit limits. The cell geometry, the pointer hit test and board drawing then overflow signed arithmetic. The board should keep working: hovering yields a sensible cell, creature counts stay right, and nothing far off screen is drawn.

Today DrawBoardAndCount takes CellScreenX and CellScreenY as plain int. It passes them straight to engine.Draw, after subtracting offsets such as 15 plus the bounce, or 23, for creatures and captured marks. With a spacing near INT32_MIN or INT32_MAX, both the geometry and those subtractions can go past the int range. That is undefined behaviour, and the sanitizer build reports it. The hover hit test, HoveredCellAt, takes the same spacing, so it probably has the same problem. Rather than clamping the settings when they load, I want the arithmetic itself to be well defined for any stored value, so a strange file cannot break the game. In the geometry this probably means wrapping; I still need to check how CellScreenX and the hit test compute it. In drawing, I keep positions in std::int64_t and skip any picture wholly off screen before narrowing to int. The culling margin must be larger than any catalogue image, so partly visible pictures still draw.

Creature counting must not depend on drawing, so CreatureCount stays correct even when everything is culled. The first test runs INT32_MIN, a small negative spacing of -41 and INT32_MAX. They check that the hovered cell at several x positions is either the previous cell or inside the board. A second test checks that a scan at both extremes does not overflow and still counts one red and one purple creature.